When the folder that should hold the device book does not exist, opening the book fails with a generic SQLite "cannot open" error, which users read as a read-only problem. Users need a clear "folder missing" message that names the folder. Scripts need one stable word for each book status. NAMUR sessions should also be recorded against the device last known on their port.

Right now a missing parent folder reaches SQLite's open call, and SQLite reports "cannot open" for that case just as it does for a read-only path. Users are sent to look at permissions when the real fault is a path that is not there. I'm adding a NoFolder value at the end of BookStatus, after NotBook. That keeps the existing integer values stable, which matters because the writer process sends the status as an int, and resultFromLine checks it against the range up to NoFolder. openFile will check absoluteDir().exists() after the link check and return NoFolder, with the native absolute folder path as the detail. Both the bookStatusText table and the new bookStatusWord table need one entry for each enumerator, in the same order.

Separately, a NAMUR event reads nothing from the device, so unless the front end read it on that port, its serial number comes through as the unknown identity. lastKnownOnPort looks up the newest event on that port whose device is not the unknown one and fills in its manufacturer, type and serial. If there is none, it returns false and leaves the event untouched. Tests should cover a book path in a nonexistent folder and check that every status has a word. They should also check that the lookup skips unknown-identity events and returns false on a port with no history.